The association analysis has three gaps. When the user gives a randomization count, any note about how that answer was read is never shown, so a clipped or odd answer passes silently. When the coefficient tables or the randomization series are too large for memory, the run fails without saying why or what to try instead. And when the session is set to tabulate results, the association coefficients and their test results never reach the table rows, unlike other analyses. The association run should explain memory shortfalls with a helpful hint, show the count note, and feed the tabulated output.

Today `ask_association_choices` reads the count with `read_randomization_count` and keeps the result in `choices.count`, but it never prints `choices.count.note`. Writing that note to the console right after reading is the smallest fix. I assume the note is empty when there is nothing to say, so writing it unconditionally should be harmless. That still needs a look.

In `run_association`, the state means, the observed matrix, the prepared input and the scratch space are all allocated one after another. A failed allocation there probably surfaces as some generic failure that says nothing about the cause. The same holds for `make_association_series`, whose size grows with `n_rep` and `v_count`. I want to wrap each of these two regions in `noting_allocation_failure`, which takes a message and a callable. The messages should be built with `format` and should say what to reduce: fewer variables for the coefficient tables, and fewer randomizations (or fewer variables) for the series. That means including the base/text header. For the first region, `state_means`, `observed` and `input` have to outlive the lambda, so I declare them empty beforehand and assign them inside. This depends on `StateMeans`, `RangedMatrix<double>` and `AssociationInput` being default-constructible and assignable, which I need to confirm. The scratch object used to sit in its own block. It now lives in the lambda, so it is still released before the results are written. For the series, the wrapper returns the lambda's value, so `series` can stay a plain initialisation. A single wrapper around the whole function would be simpler, but then the message could not say which quantity to reduce.

For tabulation, I mirror the file output. After writing the observed coefficients, if `session.tabulate` is set, I call `add_association_observed_rows` on `session.table_rows`. Inside `run_test`, after writing each test, I call `add_association_test_rows` with the randomization, `n_rep`, the data and `series.stats`. These come from a new association table header, and both functions still need writing. The early return when `n_rep == 0` still comes after the observed rows, so a run with no randomizations gets coefficients only.

Tests should pin down a few things. The note for a clipped count should appear in the console output. The table rows should match the written report for both the observed coefficients and each randomization kind. A forced allocation failure should produce the specific note. The coefficient values themselves must not change, since only the allocation wrapping moves.